The language-file header still uses the old naming: the limits are MaxTextCount and MaxTextLength, and the free functions are DecodeLanguageFile and EncodeLanguageFile. They should follow the project's convention of k-prefixed constants and lowerCamelCase functions, so the code reads consistently. Behaviour must stay the same.

Under LanguageFile, the header declares the two limits, 255 texts and 0xFFFF bytes per text, and after that namespace it declares the decode and encode functions. The job is a pure rename: kMaxTextCount, kMaxTextLength, decodeLanguageFile and encodeLanguageFile. The comment that says when encoding yields nothing names the limits, so it has to change too. No logic moves. announcedTextCount and the tooLong and count checks keep their exact comparisons and only pick up the new names.

Every caller has to follow. That means the implementation, the language-source builder with its error text about more than kMaxTextLength, the fuzzer entry point, the test helper, and both test suites. There is a catch in TestTextTable. Its slots are already called decodeLanguageFile and encodeLanguageFile, so inside those slots an unqualified call would resolve to the member. Calls there need :: to reach the free functions, and the same goes for languageIdForLocale and ansiCodePage, which are being renamed alongside. The existing byte-exact encode and decode tests pin down that behaviour is unchanged.